The loop that finds the least common multiple of a row's denominators is copied into several places: the fraction-free and modular eliminations, the whole-row conversion and the inverse check. Four copies can drift apart. The matrix itself should answer this question once, so every caller gets the same result.

Today the FractionFreeElimination constructor sets each row's multiplier to 1. It then folds mpz_lcm over the denominators of start.At(i + 1, j) for j from 1 to m_cols. Next it divides that lcm exactly by each entry's denominator to scale the row into whole numbers. The same loop appears in ModularElimination, wholeRows and InverseCheck::Holds, differing only in variable names and index offsets. I want one definition on ExactMatrix, taking a 1-based row index to match At. Each site then assigns its result. That is better than a free helper in one of the elimination files, because all four callers already hold an ExactMatrix. Callers with 0-based loops must pass i + 1.

The method should start at 1, so a row of integers gives 1. Every denominator is positive, so the lcm is too. Tests should cover mixed denominators such as 1/4 and 1/6 giving 12, and an all-integer row giving 1. The existing elimination and inverse-check results should not change.